The row writer's `applyUpdates` takes a number that every caller in the OCI writer tests passes as 0. At those call sites it says nothing about what the call should do, and readers have to guess what 0 means. The writer should be callable simply as `applyUpdates()` and behave exactly as it does now. That covers the stored and refused counts, the server's message on a refused batch, whole-batch rollback, the empty apply that sends nothing, and a lost connection reported as a failure rather than a refused batch. The call sites then say what they mean.

Every test in this suite applies pending rows through `writer->applyUpdates(0)`. That includes the test that stores every value kind, the single array execute with LOBs bound last, the refused batch that rolls back whole, the case-insensitive field lookup, the empty apply after close, and the lost connection. None of them relies on the argument being anything but 0. The client-rules tests in the other file are in the same position. The argument is noise at these call sites, and probably a leftover from an earlier idea of how applying should be limited or parameterised.

The writer interface is changing so that `applyUpdates` is called without an argument. I am not yet sure whether the parameter is being dropped entirely or only given a default. If it is dropped, every `applyUpdates(0)` stops compiling. If it gets a default, the old calls still build but keep carrying a meaningless literal. In both cases the right move is to call `applyUpdates()` everywhere. I could leave the zeros where a default makes that possible, but then the tests would suggest 0 matters. The call sites are simple, so updating them alongside the interface is the clean choice.

The expectations stay as they are. The first test still wants three rows stored, none refused, and nothing pending afterwards. The array test still wants 250 stored in one insert execute. The refused-row test still wants stored 0, refused 3, and a message starting with "ORA-12899: value too large for column". It also still wants an empty target table, and a following apply of one row to store it. The lost-connection test still expects "ORA-03113: end-of-file on communication channel" on the first apply and "ORA-03114: not connected to ORACLE" on the second, with nothing arriving in the target. Keeping these word for word is what shows the argument carried no behaviour.

The edge cases matter here because an argument-less call must not pick up some other default. The empty apply after close must still send no calls at all to the test bed; a default that triggered even a commit would break that. The apply inside `failureOf` must still throw rather than return a refused result, because a lost connection is a failure and not a refusal. A refused batch must still be refused whole, with stored 0. The other suite appears to add a case where good rows are kept and refused rows are counted per part. That mode has to be asked for explicitly and must not become what the bare call does.

Other callers need the same update. The client-rules tests call `applyUpdates(0)` in the timestamp, LONG/LOB, session-end, and large-batch cases. The conversion code that drives the writer probably does too and still needs a look. Any other implementation of the writer interface, such as a model or stub writer used by conversion tests, has to match the new signature or it will no longer override the method.

The tests should pin down that the argument-less call gives the same counts, the same refused-row message, the same whole-batch rollback, and the same silence on an empty apply as before. They should also show that a dropped connection still surfaces as a thrown failure with the server's text. The existing assertions already cover all of that, so the only edits to this file are the call sites themselves.